A picture record whose pixel data is shorter than the width and height it announces is still loaded today. The bitmap is resized to the claimed dimensions and the missing pixels are zero-filled. A damaged stream can therefore force a huge allocation or yield a partly invented picture. Such records should be rejected with an error, and the existing bitmap should stay untouched.

Right now LoadRecord reads w and h from the first four bytes and calls SetSize(w, h) before checking the pixel data against them. It then copies min(want, Size - 4) bytes and clears the rest of the buffer. The size check comes after the allocation, so a header of 0xFFFF by 0xFFFF with a few bytes behind it allocates the full bitmap first. A short but plausible record becomes a picture that is partly zeros, and nothing reports it. I could keep the clamp-and-clear path and just cap w and h. But any cap is arbitrary, and the result would still be made-up data. So the check goes before SetSize. If Size - 4 is less than w * h * sizeof(TDIBPixel), computed in size_t, I throw EDIBError("The picture data is shorter than its size"). Nothing gets resized and no change is signalled.

One edge case remains. SetSize turns a zero width or height into 1, so a 0 × 0 record passes the new check but still owes one pixel. The existing min/clear code covers that pixel, so I keep it and rewrite its comment to explain this case. The test drops the old "short record is cleared" expectations. It should pin the exact error message, the 0xFFFF header case, and that width, first pixel and change count are unchanged after a throw. It also needs a full 2 × 2 record that loads normally, and an empty 0 × 0 record that leaves its single pixel cleared.